Two split engines, the PDF one and the slice one, each carry their own private copy of the same stage runner. That runner records each stage failure in the result, with the exception's kind, and tells the observer. The two copies can drift apart, and a new engine would need a third. One shared runner should serve every engine, with no change in behaviour.

Right now PdfPageEngine::Stages is defined in this file. Its run method calls the body and catches any exception. It then turns that exception into a SplitFailure, using DescriptionOf with an "unknown error" fallback and KindOf for the kind. It appends the failure to result_.failures and calls observer_.failed. The slice engine forward-declares its own Stages, so it probably has a twin definition. There is also an empty anonymous namespace here that does nothing. I'll move the class as it is into a header of its own as SplitStages and delete the local definition and the empty namespace.

Each engine header keeps the private name Stages through "using Stages = SplitStages". That way exportPdf and the other members keep their signatures. The slice engine's own definition also has to be deleted, or it will clash with the alias. A test should still pin down that a throwing stage makes run return false. It should also check that exactly one failure, with the right stage, page, message and kind, lands in the result and reaches the observer. Calling fail directly should still default the kind to Other.